Many places compute "the local date-time now" by spelling out store::LocalDayNumber(std::time(nullptr)) or wrapping it in a one-off lambda. One helper even lives privately in a single file. The store's clock should offer "now" directly, so every caller reads the same way and no file needs <ctime> just for this.

In this assembly the FullTextServices gets its clock as an inline lambda that returns store::LocalDayNumber(std::time(nullptr)). The same expression is repeated in FtpSync, FeedProcessor, UpdateScheduler, ChannelRegistration, UpdateRunServices::CurrentTime, the headless list, the console full text and several tests. ReadingAssembly even keeps its own file-local LocalNow. The cause is simply that the clock header only offers conversion of a given moment and has no function for the current one. I'll put a free store::LocalNow() beside LocalDayNumber that returns LocalDayNumber(std::time(nullptr)).

A named function works better than another lambda because it can be passed directly wherever a std::function<double()> is expected, as it is here, and it matches the name ReadingAssembly already uses. Its private copy then goes away. Behaviour is unchanged: the result is still the local day number for the current time. The work is updating every caller and dropping <ctime> where it was only needed for std::time. The header still has to declare the new function, and that needs a look. Existing tests that build "now" through the new call should keep passing.